Dragging a row in the file list scrolls only when the window sits at one spot on screen, because the scroll zones are fixed screen lines. Scrolling should follow the pointer's place within the list. The output-folder browser should also open somewhere sensible before any scan.

Today ListView1_MouseMove calls exchangeDragRowWithHoverRow, which calls scrollBesideHoverRow. That function reads QCursor::pos().y() and compares it with fixed screen lines 305 and 364. If the window is moved, the zones no longer line up with the list. So ListView1_MouseMove will pass the pointer's line in the list, mapped from the viewport point with mapTo(ListView1, …), down through both functions. A neutral band of 60 lines sits across the middle of ListView1's height. Above it, the row above the hovered one scrolls into view. At or below its bottom, the row under it does. The existing guards, hover >= 2 and hover + 1 <= count(), stay as they are. Using the event's point instead of the global cursor also lets a test feed in a point. A test should check that the same list line scrolls no matter where the window stands, and that the band's bottom edge counts as "below".

PushButton12_Click reads LastFolder directly. When that is empty, the browser opens wherever the program was started. I'll move the choice into outputBrowserStart: use the last scan folder, otherwise the output folder in Text1 if it exists, otherwise the home folder. I'm also declaring a helper that probably puts the tab stop on whichever option of a pair is selected. That matters because restoreOption can now leave both options cleared.